Windows opened inside the main window's MDI area are sometimes too small for their content, or stick out past the visible area. Closing one from inside, for example with Escape in help, leaves an empty frame behind. Value entries accept keys that can never form a number. Windows should fit their space and close cleanly, and entries should refuse such keys.

This header holds the shared Qt helpers, runBlocking and optionBox. It has nothing for sizing a subwindow inside its QMdiArea frame, nothing for closing that frame together with its widget, and nothing for filtering numeric input. When a widget inside a QMdiSubWindow closes itself, the subwindow probably stays open and empty. So I am declaring three helpers. fitIntoView takes a window, and sizes and places its frame between the content's needed size and the space available. closeWithFrame closes the window and the frame around it. numberValidator(QObject*) returns a validator that rejects letters and a second decimal point but lets blanks between digit groups through. I only forward-declare QObject and QValidator here, so the header stays light.

Callers change too. HelpWindow's Escape handler will use closeWithFrame, and the column-mode ValueDelegate will use the validator. I put these helpers here rather than repeating frame lookups in every window, because many windows need the same behaviour. Tests should cover several cases. A window larger than the area gets clamped and moved fully inside. A small window still gets its content's minimum size. Closing leaves no subwindow in the area. The validator accepts "1 234.5" and rejects "1.2.3" and letters.